The explain search has no test against whole real niz-locks runs. Those runs print no index on their lines, so the search has to choose the index itself. We need a test that shows a real run is never reported as impossible. Whatever the search does explain must replay to the same output. When it gives up, that is acceptable, because giving up claims nothing.

The Explain tests check that a schedule is found for every real run, and that a trace no schedule gives is named at the line where it goes wrong. None of them run niz-locks end to end. With niz-locks the search has to draw each read's index. The model is now being marked so that a read the trace shows failing at once tries only the largest index. A wrong pruning rule there would make the search refute a run that really happened. That is the failure I care about: a false "impossible".

I'll add a test that makes 12 real runs of the plain niz-locks build with SEAM_PAUSE=scale:1 and SEAM_JITTER=2. Each run must exit 0. Its output is written to a trace file, and then istrazi --explain runs on it with --limit 40000. The only statuses allowed are 0 (explained) and 3 (gave up). Any other status is a refutation or a crash, and it fails the test with the trace attached. When a run is explained, --replay of the schedule it wrote must print exactly the traced output. I count explained runs and give-ups and print both counts instead of asserting on a ratio. Jittered real runs are not deterministic, so a threshold on the ratio would make the test flaky.